The journal reset takes a sequence value per table, and today it seems to accept values that the table's key cannot hold: numbers past 32 bits, or below the column's lowest value. A master that sends such a value leaves the locker with a sequence whose next key cannot be stored. I want such a reset refused as a whole, with the usual reset error and a critical log, and nothing emptied. A value at the column's last key should still be taken. A parcel that would then need the key past it must be refused and leave no partial rows behind.

The journal reset receives an object that maps table names such as ParcelPickup, DoorAccessLog and DoorAssignment to a sequence value. It empties the reset tables and sets each named sequence. As far as I can tell, the values are not checked against the range of the table's key column. A double like 5000000000.0 or -2147483649.0 probably goes straight into the sequence. The next key handed out then lies outside what the records can carry as 32-bit keys. The trouble would only show up later, on an insert, far from its cause.

The fix is to check every sequence value in the params against its table's key range before anything is deleted. If one is out of range, the whole reset is refused. That includes the case where another entry, such as ParcelPickup at 10, is fine. Checking first matters: refusing halfway would leave some tables emptied and the LastMainJournalId setting out of step with the journal. For the reply I reuse the error the reset already gives when deleting fails, code 0 with "Error deletting rows". I add one critical message that starts "[INIT] Sequence value out of the key range of " and names the table. I prefer this to clamping the value, which would silently give the master a different sequence than it asked for.

The bound is inclusive. 2147483647 is the column's last key and has to be accepted, so the check must be strictly "greater than the max" or "less than the min". The consequence of accepting it needs a look too. The master's next new_parcel_pickup would need key 2147483648. That call must fail with the generic server error. It also must not leave rows in ParcelPickup, ParcelPickupHistory, MainJournal or MainJournalParcelPickup. I need to confirm that the pickup insert and its journal rows roll back together when the key overflows, and are not partly committed.

The test is data-driven over four cases. Pickups are set just past 32 bits. The access log is set far past while a valid pickup value sits beside it. Assignments are set just below the column's lowest value. Pickups are set exactly at the last key. In the refused cases, the test checks the exact error object and a single critical message with the prefix. It also checks that every reset table still has rows, that the ParcelPickup sequence is unchanged, and that LastMainJournalId is still "3". In the accepted case, the test checks for an empty result and a sequence of 2147483647. It then checks that the following parcel announcement is refused and that all four tables are empty.